The main window's input well and the engine share one list of input paths. Dropping or removing items in the well while a batch runs can therefore change the list the engine is working through. Also, a full safety check saves preferences without first taking the well's current contents into the engine. The engine should get its own copy of the input paths every time the well changes and whenever a full check runs. A list the engine already holds must never change when the well does.

Today `dfw_Changed` assigns `dfw(0)->folderitems()` straight to `engine->inputFolderItem`. That is probably the well's own shared `QStringList`, so the engine and the well hold the same object. Anything the well does later, such as a new drop or `RemoveFolderItems`, shows up inside a batch that has already started. `SafetyCheck(false)` collects the IPTC values and calls `SavePreferences`, but it never refreshes the input list from the well, so the engine can save or run with a stale list. The well's interface is also moving to `FolderItem` values: `MyFiles()` returns a `QList<FolderItem>`, `MyFile()` returns one item, and setting goes through `setMyFiles` and `setMyFile`. The window's uses have to follow.

I'll add one place, `inputWellToEngine`, that turns the well's items into paths and gives the engine a fresh `std::make_shared<QStringList>`. Both `dfw_Changed` and the full branch of `SafetyCheck` call it. I could copy inside the engine when a run starts instead. But a fresh list on every hand-over means whoever already holds the old pointer keeps a list that nothing else touches. Two static helpers, `paths` and `folderItems`, convert between the well's items and the engine's paths. `folderItems` skips empty paths. Tests and the app's command-line code use these helpers too. The output wells store `absolutePath()`. When a stored output path is empty, `DisplayPrefs` sets an empty `FolderItem()` rather than one built from an empty string. The folder chooser for well 1 now passes a `FolderItem`.

A test should drop a photo and keep the engine's pointer. It should then remove the well's items and check two things: the held list still contains the photo, and the engine's current list is empty. Next it should put a different list into the engine and run `SafetyCheck(false)`, which must restore what the well shows. Existing tests that compare `MyFiles()` need to compare its paths instead.